The controller sources are wrapped at a narrower column than the project's formatter now uses. Statements that fit on a single line at the wider limit are still split: call arguments, boolean chains, single-statement ifs, chained builder calls and function signatures. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The wanted outcome is for these files to match what the current formatter configuration emits, with no change in behaviour. That way, later diffs show only real edits.

The controller's message code works as intended, but its layout follows an older, narrower line limit. In sendToProcessor the setBinary call has its size argument on a continuation line. In notify, the payload lambda breaks its return expression before `data != nullptr`. The lifecycle branch puts `emitLifecycle(kind, -1)` on its own line under the if. The runtime-diagnostics branch does the same with handleRuntimeDiagnostics. In handleRuntimeDiagnostics, the `.addNumber("reportBytes", ...)` call is chained onto recordLifecycle from a separate line. Each of these fits on one line at the wider column the formatter now uses, so the formatter rejoins them.

I am only reformatting. I will not restructure anything, such as turning the payload lambda into a helper or adding braces to the single-statement ifs. That would mix logic changes into what should be a whitespace-only edit and make review harder. Joining each wrapped statement, exactly as the formatter would, keeps the diff mechanical and easy to check. Every token stays in the same order: the `payload()` check and its `size >= 1 && size <= MAX_RUNTIME_REPORT_BYTES` bounds, the `std::strlen(name) == size` guard, the memcpy into the `MAX_LIFECYCLE_NAME_BYTES + 1` buffer, and the `static_cast<uint32>` on the payload size. Control flow and return values do not change.

The same reflow has to go through the rest of the tree, or the formatter check keeps flagging files. That includes the parameter/unit/program overrides in the other controller source. Some signatures there fold entirely onto one line. Others, like getProgramInfo and getProgramPitchName, are still too long and re-wrap at a different argument. The atomic `raise` helper's empty while body collapses to `{}`. I will run the formatter over the whole source set rather than hand-edit, so the result matches its output exactly. I still need to check whether other files outside this set are affected.

No new behaviour needs testing. The useful check is that the formatter run is idempotent: a second pass changes nothing, and a CI format check passes. The existing controller tests, around lifecycle and runtime-diagnostics message handling, should pass unchanged. A compile is enough to confirm no token was lost while joining lines.